Failure reports always go to the process's standard output and error, so an embedding caller or a test cannot capture or redirect them without swapping global stream buffers. Failure reporting should write to whichever output and error streams the caller supplies, so it fits the engine-owned output the rest of the code is moving toward.

Today writeFailure picks std::cout or std::cerr according to the failure's MessageStream. It writes the message there, then writes "valdrin: error: " and the plain account to std::cerr. It flushes both standard streams and calls std::fflush(nullptr). That ties reporting to globals, while problems and algorithms now take an Engine and print through engine().out(). Global streams also forced tricks like the SilencedOutput rdbuf swap and stderr capture in tests.

I'll have writeFailure take an out and an err ostream and route the message to one of them by failure.stream(). The "valdrin: error: " line goes to err, and both get flushed. The std::fflush(nullptr) call only matters for C stdio, so I'm dropping it along with <cstdio> use here. The header needs <iosfwd>, and callers must pass streams, probably the engine's. A test should check that an Output failure lands in out, an Error failure lands in err, and the prefix line always goes to err.